The tile's number and pips now sit together in a strip along the top at the right of each face (x 53..76, y 2..10). They no longer sit in the corners of the fish box. Several fish reach into that strip with a raised tail, a dorsal or back fin, or a wing, so the marks collide with the drawing and are hard to read. Every fish needs to stay at least a pixel clear of that strip and still fit inside x 11..76, y 3..43. Each should keep its recognisable outline and stay as large as the space allows.

Today each species is one entry in a table that pairs a name with a drawing function. `FishPainter::paint` saves the painter, calls the function directly and restores. Every fish is drawn in the tile's own coordinates, with no per-species placement. The header still promises that fish leave the top-left and bottom-right corners of the box free. The old pips sat at y 39.5 near x 68–73, which matched that promise. Now the marks move to a strip at the top right, and any fin or tail that climbs toward y 5 past x 53 runs through them. The shark tail peaks at (76, 5). The goldfish tail goes up to (66, 6). The flying fish wing tops out at y 4 between x 48 and 62. The betta's flowing fin reaches (63, 5). The butterflyfish back fin has a point at (57, 11).

I could re-author every offending species coordinate by coordinate, but many fish only need to slide a few pixels. Editing every point of every path for that is a lot of churn and error-prone. A single global shrink would penalise the fish that already fit. So I am giving each table entry its own scale and whole-pixel dx and dy, and applying them as a painter transform around the drawing call. The entry turns into a tuple, so `paint` can unpack it with a structured binding. `name` then reads the first element with `std::get<0>`, which needs `<tuple>`. A shift is preferred. Shrinking is used only where no shift inside the box clears the strip: swordfish 0.95, shark and goldfish 0.93, betta 0.88.

Where a fin is simply too tall, I also lower it in the drawing itself, because shrinking the whole fish for one spike wastes size. I flatten the shark's upper tail lobe. I pull the goldfish tail's upper points down and in. I move the butterflyfish back-fin point from (57, 11) to (55, 13), and bring the flying fish wing leftwards. I lower the betta's upper fin arc. The silhouettes stay the same kind of shape, just less high at the right.

The scaling must not push a fish out of the box on the other sides. Scaling about the origin would drag everything toward the top-left, into the area I just cleared on the left and up toward y 3. So I scale about the box's bottom-left corner (11, 43) by translating by 11·(1 − scale) and 43·(1 − scale) plus dx, dy before scaling. That keeps the left and bottom edges anchored. Negative dx moves a fish left, and positive dy moves it down. Those offsets need checking per species against x 11 and y 43, especially tuna and parrotfish, which move down by 4 and 3. The tile painter sets its clip rectangle before calling `paint`, so the clip is fixed in device coordinates and stays put when the painter is transformed. Scaling also thins outlines slightly, which at 0.88 seems acceptable.

The header comment has to describe the new free strip instead of the corners. The tile painter side now places the number from a computed origin and puts the pips after it on the digits' middle line, changes that go with this one. Splitting the face into an unmarked fish render and the marks also gives a way to inspect the fish alone.

A test should render every species in both variants without marks, probably through `TilePainter::unmarkedFace`. It should assert that no pixel in x 53..76, y 2..10, widened by the one-pixel margin, differs from the blank tile. It should also check that nothing is drawn outside x 11..76, y 3..43. The species names must stay identical, since `name` still returns the same strings in the same tile order.